The test code, and the image-generating code alongside it, does not match the project's formatting style. Several lines run past the column limit the formatter now enforces. Some if/else pairs and short function bodies sit on one line, and one struct definition is packed onto a single line. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and makes any format check fail. The code should be reformatted to match the style exactly, with no change in behaviour.

Today the test file has several constructs the formatter would rewrite. The `SavedEnv` destructor puts `setenv` and `unsetenv` each on the same line as its `if`/`else`. `filesIn` has its whole directory loop and `push_back` on one long line. The `LivesInAPerUserFolder` test declares its anonymous struct of `override`, `xdg`, `home` and `folder` pointers inline, with the case table indented under it. The cause is probably a style configuration with a narrower line limit and a rule against one-line if/else bodies and one-line function bodies. The image-writing code has the same issues: the `Image` constructor initialiser list, the loops in `line`, the `blend` call in `text`, `put16`/`put32`, and the mask test in `writeIcon`.

I'll apply the formatter's own output rather than hand-wrap, so the next run is a no-op. In the destructor, each branch goes on its own line. The single-statement `if (v) value_ = v;` has no else and is short, so it stays as it is. The struct declaration gets split across lines, and the case array is re-indented under `cases[] =`.

The main risk is accidentally changing semantics. The override, XDG, home and expected-folder strings in each case row, and their order, must stay exactly the same, and the comma-operator bodies of `put16`/`put32` must keep the same statements. No new test is needed. What pins this down is that the existing cache-folder tests still pass unchanged and that running the formatter again produces no edits.